When a step fails because the runtime block is too small, the block grows and the step runs again. The failed attempt's standard-error report still reaches the user, who then sees an error that never really happened. Only the growth line should remain. A failure that growth does not fix should still be reported.

Today rt_console_write sends fd 2 and 3 straight to the sink's standard-error stream. So anything a step prints before it fails for lack of memory goes out at once, even when rt_memory_expand then grows the block and the retry succeeds. I can't withdraw text after it has been written. The console therefore has to hold standard error while a retryable step runs.

This header gets three entry points. One opens a hold and returns a mark. One closes the hold and returns the text written since the mark. One passes text on, either to the sink or into an enclosing hold. Holds nest, so the mark is the held length and taking text truncates back to it. The growth line printed by print_expanded must not be swallowed. It goes out after the hold ends, so it stays visible. Held text needs a byte limit; past it, writes go through directly. A test should check that a grown step shows only the growth line, that a failure with no growth shows its report, and that a nested hold passes text to its parent.